Exporting a large mesh holds all its geometry twice. The vertices, colours, faces, texture coordinates and crease flags are first copied out of the poly mesh into a full in-memory Vuk record, and only then written to the file. Heavy scenes therefore need far more memory than the export should take. The exporter should write the geometry straight from the mesh through a bounded buffer, and the resulting file must keep its current contents. The geometry tests should check what actually ends up in the written file, not an intermediate record.

Today the exporter's `extractGeometry` calls `extractVertices`, `extractVertexColors`, `triangulateLargeFaces`, `extractFaces`, `extractTextureCoords` and `extractCreaseFlags` to fill a `VukMesh` record. `writeAll` then hands that whole record to `vuk::writeVukFileAt`. The record is a second full copy of every array in the mesh, and it lives until the write finishes. That copy is the memory cost I want gone. The record still has a real job: the object name and the texture-map entries that `exportTextureMaps` adds. So I keep it for those texts and split the geometry out.

My plan is to describe the geometry from the poly mesh and the node transform, and have a writer stream each chunk from the mesh through a fixed-size buffer. The writer takes that geometry plus the text record. Streaming means the writer probably needs each chunk's size on disk before it has produced the bytes. For that I add `chunkFileBytes` next to `WriteChunk`. It returns header, payload and fill, or -1 when `WriteChunk` would refuse the chunk, so both functions share one layout rule. I could keep building the record and just free arrays early, but the peak would still be a full copy. I could also teach `writeVukFileAt` to pull from the mesh, but that would tie the generic file code to the mesh types.

In the exporter, `writeAll` and `exportNode` gate on the geometry's vertex count instead of the record's. The "no vertices, no Vuk file" early return and the transaction staging keep working as they do now. The reason text on a write failure keeps its "cannot write " prefix.

The tests currently call each extract function into an empty `VukMesh` and inspect it. Once the exporter writes straight from the mesh, those functions no longer describe what gets stored. The honest check is to write a file with the same writer the exporter uses and read it back with `vuk::readVukFile`. A small helper in the test file will create a temporary folder, write `out.vuk` from the poly mesh with an identity transform by default, expect both the write and the read to succeed, and return the read record. Every test then asserts on that record, so the assertions now cover the file layout as well as the extraction.

Some cases need care. Missing or empty colour channels must still produce no colour chunk, so `vertexColors` reads back null. A mesh with no map channel or no map faces must give null `uvs` and a `uvChunkTag` of 0. Crease flags must be absent when the mesh lacks crease data. The degenerate two-corner face must still come back as 0, 1, 1, -1. The transform test used to extract a single vertex, but now the whole mesh is written and only vertex 0 is checked, which is fine. The triangulation test still calls `triangulateLargeFaces` itself to pin the count of 4. The export then splits faces again, and that should probably leave an all-quad-or-triangle mesh unchanged, so the expected face list stays as it is.

The tests should pin the stored values, not the route: the Y-up turn after the node transform, colour packing by truncation, the face chunk tag 20001, the UV tag 25001 with bad map entries left at zero, and the crease bits. Reading through the real file also catches any mistake in the streamed chunk sizes. A wrong size would corrupt the layout and make the read fail.